Several test sources have lines that run past the project's line-length limit. Examples are long QVERIFY2 and QCOMPARE calls and long argument lists, and they do not match the formatter's output. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs contain only real changes. The behaviour of the tests must stay exactly the same.

In this test file, two assertions go over the column limit. One is the QVERIFY2 that checks prompt.vistas[0] starts with the "Erro|Não foi possível criar a pasta:" message. The other is the QCOMPARE that reads "DATABASE" back from the "fb" section through LerIni and expects "/dados/joão.fdb". The other test sources have the same problem with long lambdas, chained .arg calls, initializer lists and boolean chains. There is no logic fault.

I will wrap each call after its first argument and align the continuation under the opening parenthesis, which is the style the formatter produces. I am not hand-picking break points, because the next formatter run would undo them. Every token, including the string literals and their accented characters, has to stay byte-for-byte the same, so only whitespace changes. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again should change nothing.